The PTZ service hard-codes what each node offers: a fixed preset count, relative-move spaces always advertised, and preset-tour support declared with nothing behind it. The camera side has no way to say its channel, how many presets it keeps, whether it supports relative moves, where a preset sits, or how tours behave. The camera side should answer these questions, so that what the service advertises matches what the camera can actually do.

Right now the service builds each tt__PTZNode from its own constants. MaximumNumberOfPresets is fixed at ONVIF_PTZ_PRESETS. Both relative translation spaces are always pushed. The node also carries a SupportedPresetTour extension with MaximumNumberOfPresetTours 1. The main-to-ONVIF header only exposes move, stop, home and aux calls, so none of this can come from the camera. I'll declare getters in that header for channel, preset count, preset position, current position, a pan/tilt move with a timeout, and relative support. Then the service can query them and include the relative spaces or the tour extension only when the camera says yes. Preset positions aren't tracked, so the preset-position getter fills pan, tilt and zoom with 0, and the current-position getter returns -1.

Tours need a record type the service can pass across: token, name, recurring time and duration, and up to 20 spots, each with a preset token, a speed and a stay time. The tour calls cover token lookup, create, get, set, run (with an operation code) and remove. Tours are offered but none is kept, so the token getter returns "" and get returns null. A test should pin this down: the preset count equals ONVIF_PTZ_PRESETS, the preset position sums to zero, the current position returns -1, relative support is 1, and the token is still "" after a tour has been set.